If inserting into a TValueList throws, for example because the vector cannot grow, the list's cached counts of out-of-order neighbour pairs and NaNs are already changed while the values are not. Later sortedness and NaN answers are then wrong. A failed InsertAt should leave the list exactly as it was.

Today InsertAt updates disorder_ and nans_ in place before it calls values_.insert. The bookkeeping for disorder_ has three parts. It takes away the pair that the insertion splits, values_[at-1] and values_[at]. It adds the new pair on the left if there is a value before, and the new pair on the right if there is one after. If insert throws std::bad_alloc, those counters keep their new values over the old vector. From then on, anything that trusts them (probably sortedness checks and NaN handling elsewhere) is wrong for good.

Doing the insert first and then reading the neighbours at at-1 and at+1 would also work. But that means rewriting the index arithmetic, and the current comparisons are easy to check. So I keep them as they are, collect the change into a local long long, and apply it together with the NaN count only after the insert succeeds. Changed() still runs last.

The index check before all this already throws without side effects. A test should make the insert fail, perhaps with a throwing allocator, and check that the counts are unchanged.